Every ZMODEM transfer over the comm port reopens the serial line twice: once to force 8 data bits, no parity, 1 stop bit, and once afterwards to put the user's framing back. Each open waits for CTS to settle, so a line that is already 8N1 loses time for nothing at the start and end of every transfer. When the line already runs 8 data bits without parity, the framing should be left alone. Any other framing should still be switched for the transfer and restored afterwards, exactly as it is today.

Today CommPortLine::SetTransferFraming calls OpenPort with parity 0, 8 data bits and 1 stop bit every time. RestoreFraming always calls OpenPort again with Config.Parity, Config.DataBits and Config.StopBits. Since each open of the line waits for CTS to settle, a user whose configuration is already 8N1 pays that pause twice per transfer and gains nothing.

I'll check the configured framing in SetTransferFraming and record whether I changed it in a member flag, framingChanged_. If the flag is clear, RestoreFraming returns at once; if it is set, RestoreFraming clears it and reopens with the configured values. The flag keeps restore tied to what set actually did, so a restore without a prior set, or a second restore, does not reopen. Reading Config again at restore time would not give that. The condition has to be exact. The line counts as already fine only when parity is 0, data bits are 8 and stop bits are not 2. With 8N2 the line would still get reopened to 8N1 and then restored. I'm keeping the transfer framing at 1 stop bit rather than widening the skip to any stop-bit setting.

The test should drive this through FakeSerial and pin down which "line" reconfigurations each case issues. I open the port with the configured framing and throw away that log before calling SetTransferFraming and RestoreFraming. Then I check three cases. 8N1 should log nothing. 7E1 (parity 2) should log "line 8 0 0" and then "line 7 1 0". 8N2 should log "line 8 0 0" and then "line 8 0 2". Afterwards the test must put SerialBackend back to TermiosSerial and reset Config's framing so the other tests are not affected.